The EEPROM window writes the configuration to the controller without first checking it for problems. It also cannot let the new compare window use the link's replies. Before each write, users should see the checker's errors and warnings and decide whether to go on. The compare window needs to borrow the reply routing for its own reads and then hand it back.

Today RouteReplies is a private helper. It sends the link dispatcher's replies to this window's transfer_, and the constructor calls it when the window is built. The compare window needs the controller for its own reads, so it has to take the replies over and then give them back to this window. For that, RouteReplies moves to the public section. I keep one routing method that the compare window calls again when it finishes, rather than adding a second restore path. While the compare window is reading, UpdateButtons also disables Read, Write and the serial-number button.

WriteBtnClick first calls a new private ConfirmFindings. It runs CheckSystem on the configuration and returns true straight away when nothing is found. Otherwise it lists the first eight findings, adds an "... and N more" line when there are more than eight, and counts errors and warnings with correct singular and plural words. I still need to check how the dialog shows these and that cancelling returns false. A test should pin down the empty-findings pass-through, the truncation after eight findings, and the error and warning counts.